With the PostgreSQL test server available, a test file that includes the PostgreSQL test-database support header on its own, such as the CLI tests needing a fresh server database, should compile. The engine list must still offer PostgreSQL.

The engine header closes its namespace partway through, includes "support/postgresql_test_database.h" under KADRUM_PG_SERVER, reopens the namespace, and then builds test_engines() with std::make_unique<PostgresTestDatabase>(). That works only when this header is read first. The PostgreSQL header probably includes this one for TestDatabase. If a test includes the PostgreSQL header first, the nested include back into it is skipped by its guard. test_engines() then names PostgresTestDatabase before the class exists, and compilation fails. The new CLI test, which constructs PostgresTestDatabase itself, hits exactly this order.

I break the cycle with a forward-declared inline factory, make_postgres_test_database(), returning std::unique_ptr<TestDatabase>. The PostgreSQL header defines it right after the class, and test_engines() calls it. I move the PostgreSQL include to the very end of this header, after the namespace closes. Files that include only this header still get the class and the factory's definition, and the declaration-before-use problem goes away in both include orders. A test should pin down that the CLI test, which includes the PostgreSQL header first, builds, and that PostgreSQL stays among test_engines().